The index only learns about disk changes from events, rescans of unwatched folders and the catch-up at start. That catch-up trusts folder times, so a lost event or a folder whose time was put back leaves the index wrong indefinitely. It should periodically check itself against the disk, repair what differs, and show this in status.

Today Service owns the crawler, the live updates, housekeeping (snapshot, rescans of unwatched folders, compaction) and the follower. None of these revisits a watched folder whose time looks unchanged. Files added while the service was down, with their folder's time restored, therefore stay missing until something happens to touch that folder. I could fold this check into Housekeeping, but it has a different cadence and its own counters. So I add a Scrub member built from state_, crawler_ and options_. Its pass length is set by a new ServiceOptions::scrubPeriod, which defaults to a day and can be overridden with QUILLFIND_INDEX_SCRUB_SECONDS. Scrub starts after housekeeping. Because it feeds the crawler, it must stop before liveUpdates_ and crawler_.

status() reports the period, the folders checked, the repairs so far, and the last pass's age, folders and repairs.

The test plants three files while the service is down and restores the folders' old times. It then sets a 1-second period and waits for the status to show exactly 3 repaired. After that, search must find the files, --verify must come back clean, and the count must not go up again on later passes.